Opening a wild-type morphology with thousands of expression patterns is still slow. Each pattern reads its own gene and publication records, even though the patterns share only a few hundred of them. Each also reads its colour up front, and getting the colour means walking the drawing's pages. The open should read each shared gene and publication once, and should leave the colour until something asks for it. Patterns must behave exactly as before.

Today the light constructor calls loadRow, which builds a fresh Gene and Publication for every non-NULL id. On a wild type that means one lookup per pattern for each reference. lightChildColumns already returns NULL for Drawing. Colour is still read, though, and it sits after the drawing in the row, so selecting it walks the drawing's pages anyway. I'll return NULL for Color as well. color() then has to call ensureWhole() the way drawing() does, or callers would get an invalid QColor. The comments on the light constructor and on lightChildColumns need to say that colour is now deferred too.

For the shared references I'll add a References struct that holds per-load hashes of genes and publications keyed by id. Morphology::loadExpressionPatterns creates it and passes it to each light pattern. The struct is not a global cache, because its lifetime should be one load. Each later pattern naming the same id keeps its own copy, made through the copy constructor with true as the flag, so ownership and editing stay per pattern. A record read with faults must not be shared: each pattern needs to note its own faults. So I'll compare readFaultCount before and after the read. The parameter defaults to nullptr, so existing callers keep the old behaviour. Tests should check that an open issues one gene read and one publication read per distinct id. They should also check that no colour or drawing is read until a card needs it, and that the colour is still correct once it is asked for.